Cutting text from the editor or a panel's box loses it when another program holds the clipboard: the selection is deleted but never reaches the clipboard. A cut should remove the text only once the clipboard has it. Otherwise the text should stay and the status line should say the clipboard is busy.

Today a cut in any box falls through to the edit control's default handling. That deletes the selection whatever happens with the clipboard, so when another program has the clipboard open the user's text is simply gone. I want the logic to live in TextTool, not the window layer, so the rule is testable. It gets a new Clipboard reference in Services. An OnCut(selection) entry asks services_.clipboard.SetText. It returns true when the clipboard took the text. Otherwise it writes the failure message to the itip status line and returns false. The window side then deletes the selection only on true, for both Ctrl+X and WM_CUT.

The string constant for the message and the Services field must be wired in wherever Services is built. A dispatch test should pin down two things. While the clipboard is held elsewhere, OnCut returns false, itip shows the message, and the clipboard keeps its old text. Once the clipboard is free, the same cut succeeds and the clipboard contains the selection.